When the last-number file cannot be written, the caller learns nothing beyond false, so it cannot tell which file failed or why. A plain file that an interrupted run left under the temporary name can also block the write. The caller should be able to find out the path and the reason, and such a stale leftover should not prevent the file from being written.

Today WriteLastNumberFileIfMissing returns false both when the file already exists and when os::CreateFileWithContent fails, and it reports nothing more. The shared temporary-file path in FileReplace is gaining a ClearLeftover step that removes a plain file left under the ".tmp" name. It is also gaining an os::ReplaceFailure out-parameter that records which path an error concerns: the temporary file when a leftover stands in the way, otherwise the target. SettingsFile already uses this to name the right file. I thread the same optional pointer through this function and default it to nullptr, so existing callers still compile. The run code can then report which file failed.

A file that already exists returns false before anything is attempted, so `failure` stays untouched. I state that in the comment so callers don't read stale data. Tests should check three things. A leftover plain temporary file gets replaced and the write succeeds. An existing file leaves `failure` unchanged. A failure to clear the leftover names the temporary path.